The ruler band under the waveform can show stale content. After the user scrolls, zooms, or changes the window colour or bevel step, a redraw should make the ruler look exactly as it would if this new state were being drawn for the first time. Otherwise tick positions, time labels or shading can lag behind what the view and colour scheme say, which misleads anyone reading times off the ruler. This holds for each of those four kinds of change.

Graph2 draws the ruler into WaveBitmap as part of DrawWaveform, below row H() and across the full bitmap width. The existing ruler tests only look at a first drawing of a prepared state: label cases for scrolled and zoomed views and for a bright scheme, and tick spacing. Nothing checks what happens on a second draw after the state changes. If anything from the first pass survives into the second, the ruler is wrong. That could be a cached ruler image, a background fill that depends on the old colour, or labels that are not cleared. My guess is that the ruler drawing holds onto earlier state somewhere in that path. I still need to read it to find exactly what does not reset when ViewStart, ZoomIndex, WindowColor or BevelStep change.

I would rather not write expected pixels for every case. The test compares against a second Graph2 built on a separate canvas of the same size and format, sized and drawn once. If the first drawing is right, which the existing tests already cover, then equality with it is the right rule for a redraw. The comparison covers only the ruler band, the rows after H() down to the bottom of WaveBitmap, so the test stays focused on the ruler. The changed graph calls SizeBitmaps before redrawing, which matches how a scheme or view change is probably handled in the real flow.

I will parameterise over the four changes, each as a small function applied to SharedState and EditorView. PrintTo gives readable failure output for the parameters, which means including the ostream header. The name generator returns a std::string built from the case name. Whatever fix the drawing code needs goes in the ruler path, so that each redraw rebuilds everything that depends on these four inputs.